When quenmark-report rejects its command line, it prints the reason as a capitalised sentence ending in a full stop, followed by the whole usage text. The wanted form is one short line on stderr: "quenmark-report: <reason>; see --help", with the reason in lower case and no trailing full stop, and exit code 2 as before. The error should be easy to read and should not be buried under the help text. Unknown options should be named the way the user typed them.

At present each usageErrors test checks only that stderr starts with "quenmark-report: " plus a reason like "Unknown enzyme pepsin: one of ….", then a blank line and "Usage: quenmark-report FILE ". That prefix check lets anything follow it, which is why the usage dump never got pinned. The peptides reasons, for an unknown enzyme and for an out-of-range or non-numeric --missed, need to drop the leading capital and the final full stop. I am changing the message texts in the option-parsing code (singleValue and the enzyme and --missed checks), not adding a second style next to the old one. The report-hits, report-site-views and report-input tests need the same rewrite, along with the new unknown-option cases.

For the tests, I am replacing the startsWith QVERIFY2 with an exact QCOMPARE of run.err against "quenmark-report: " + reason + "; see --help\n". That pins the single line, the suffix and the newline, and it rules out any usage text after it. The exit code stays 2 and stdout stays empty. A non-numeric --missed such as "one" must give the same message as "3", so both rows keep the same expected reason. The enzyme list in the message has to stay in the same order, with only the case of the first letter and the final full stop changing.